The test for the click-to-activate rule builds bare, stack-constructed frame windows instead of real ones, and never checks that a press on a newly activated window then goes through. It should run against real test windows, cover that second press, and clean up properly.

Right now the activation test sits in the ViewTree fixture and declares plain FrameWindow values on the stack, plus a tool-flagged one. Those windows probably never pass through the normal creation path. So the test may check ViewsPressAllowed and focus on objects the rest of the window code doesn't know about. It also ends by setting the focused frame to nullptr, which leaves the fixture with no focused window.

I'm moving the test into the Controls fixture. There, NewTestWindow gives a real window and FrameWindowClose removes it, so the rule is checked on the same kind of window that users click. The test needs to cover these cases:
- a press on the focused window is allowed;
- the first press on another window is refused and only makes that window focused;
- a second press on that window is then allowed;
- during ModalEnter on m_window, presses go only to m_window.

For cleanup, the test calls ModalLeave, closes the other window, and gives focus back to m_window. I'm dropping the tool-window assertion from this version. Whether tool windows need their own test is still open.